The decision of who acts for a seat (the player, the computer or a network peer) is being widened from card play to bidding and whist. Cards, bids and whist decisions should share one notion of where a step comes from. The table-play tests still use the old card-only source and drive the form's timer directly, so they need to follow the new shape and keep passing.

Today these tests play a peer's card with PlayCardFrom(TCardSource::Peer, seat, entry) and move the deal on by calling form->Timer1Timer() from the play-out loop. The phase machine is being reworked. A copy's computer now speaks for a seat when WhoActsFor reports TActor::Computer. ComputerBidTurn announces every seat's bid through DealAnnouncer, not only seat 2's. SeatMaySpeak and NetworkWhistButtonRule leave the phase machine. Once bids and whist steps go through the same source as cards, a card-only enum name no longer fits, so the source becomes TStepSource and keeps the same Player, Computer and Peer values. I rename it rather than add a second enum beside it, so card, bid and whist steps are checked one way and the verdict tables need no mapping.

In this file I include tests/support/BidProbes.h, as the other play tests now do. I swap TCardSource::Peer for TStepSource::Peer in the diamond-follow case, and route both timer ticks through Timer1Timer(*form). That helper probably lives in the probe header and wraps whatever the form now does on a tick. The tests should still pin down that the timer interval stays 300 during whist and play of the same deal, and that the action button stays disabled while the deal waits, except at PhaseTrickDone. A peer's diamond lead from seat 2 must still be Played and move the phase to PhasePlay3. Other users of TCardSource need a look so nothing still refers to the old name.